The message window that the frame opens in the strip right of x 697 comes out too tall. Its size is worked out from the whole window, menu bar included, so its bottom, where the newest log lines are, falls below the visible part of the MDI area. It should be sized from the client area, meaning the window less its menu bar, and kept inside the area. Where no maximised size arrives, it should still be placed once the bars have settled. If the user has already moved the window by then, it should stay where they put it.

Today PlaceMessageWindow hands MessageWindowRect the frame's own size(). MessageWindowRect expects the size of a main-window client, and the frame's size still includes the menu bar. The strip therefore comes out a menu bar's height too tall for the MDI area it sits in. The toolbars and status bar also take room inside that client, and the strip's fixed allowance (the 77 pixels the code speaks of) suits lower bars than these. The bottom edge of the message window, where the newest lines show, ends up out of sight. The tests currently compare the geometry with MessageWindowRect(QSize(1024, 700), …), so they lock in this wrong result.

I'll add a public ClientSize() that returns the window less its menu bar. It uses menuWidget() and subtracts its height only when it exists and is visible. The other bars lie inside that area, so they are not subtracted. PlaceMessageWindow will compute the strip from ClientSize(). It then clamps the strip to the MDI area's contentsRect: the width to no more than the area's width less the strip's x, and the height to no more than the area's height. Dropping the allowance or re-deriving it from each bar's height would be more fragile, because the bars can change. Clamping to the area that really holds the window is what keeps the newest lines on screen.

The timing also needs a second look. InitDebugWindows records m_shownSize and sets m_bAwaitMaximise. Right now the kMaximiseWaitMs timer only clears the flag, so a frame that never maximises keeps the strip placed at open time. At that point the bars may not have settled, and the MDI area may still be a different size. I'll route both the timer and TakeMaximisedSize, when the size differs from m_shownSize, through one PlaceMessageWindowOnce. It returns if the wait is already over, clears the flag, and places the window. After that, later sizes still move nothing, as before. The header comment on InitDebugWindows should say that where no new size comes within 3 s, the window takes the strip of the size the frame has then.

Placing at the wait's end brings in a new case: the user may have moved or resized the message window during those seconds. I'll record the geometry actually applied in m_messagePlaced. That means reading it back after setGeometry, because the subwindow may adjust the rectangle. The once-only placement only re-places when the window still sits exactly there. A missing message window (m_pMessageFrame null) is skipped. The clamp uses std::min, so the file needs `<algorithm>`.

In the tests, a shared MessageStrip(frame) helper expresses the expected rectangle: MessageWindowRect of ClientSize() with the style's MDI frame width, intersected with the area's rectangle. The first test should pin ClientSize() to 1024 by 700 less the menu bar's height. It should pin the top-left at (697, 0), the right edge at 1024 less the frame less one, and the bottom at the MDI contents height less one, so the clamp is checked directly rather than only through the helper. The mdi lookup moves up in that test because the bottom check needs it.

In the desktop-size test, the expected strip should be taken after the wait or the resize to 1400 by 900, not from the shown size. The later resize to 1250 by 800 must leave the message window exactly at that kept rectangle. I still need to check that the timer firing in the non-maximised branch doesn't race with the first assertion. That assertion runs while AwaitsMaximisedSize() is still true, so it should be fine.